The program gives no bootstrap confidence limits. Users want them for a statistic of a variable, starting with the mean of a vector, at a chosen alpha and number of resamplings. The limits should follow one consistent rule. The iteration count is raised just enough that each tail holds exactly alpha/2 of the resamples. Missing values are left out. When no limit can be formed, for example on bad input or too few usable resamples, the result should be clearly missing and not a misleading number.

There is nothing for bootstrap limits yet. The header declares the drawing and evaluation helpers, such as RunDrawnBlocks, and the Beals smoothing section, but no way to turn many resampled statistics into a lower and an upper limit. I want a small set of shared routines that every sampler uses. Then means, and later entropy and other cells, agree on how limits are formed. EffectiveVarType and ContingencyStateIndex elsewhere suggest those samplers will pick variables by type and count states over many subsets.

I keep only the m smallest and m largest values per cell, with m = (int)(iterations × alpha × 0.5). Storing and sorting every resample per cell would cost far more memory. The low tail stays ascending and the high tail descending, both seeded with DBL_MAX and -DBL_MAX. An insertion uses binary search and a shift, and once the tails are full most values are rejected after two comparisons. For the tails to hold exactly alpha/2 each, iterations × alpha must be an even whole number. So I raise the typed count one by one while fmod(count × alpha, 2) > 0, doing the sum in 64-bit to avoid overflow. An alpha with no exact fit could run forever, so a cap stops it: the larger of 10 × typed and typed + 10,000, clamped to 2147483647. Passing the cap returns 0, and so do typed < 1 and alpha outside (0, 1].

For the edge cases, the caller counts the values added, and the limits come out MISSING when fewer than m arrived. Resamples with no non-missing value are skipped. Tests should pin down several things: the raised counts for typical alphas such as 0.05 with 1000 or 999 iterations; a return of 0 for an alpha that cannot reach an even product within the cap; and tail ordering after random inserts. They should also cover m = 1 giving the extremes, MISSING output when there are too few values, and SamplerVectorMeanFunction returning 0 with MISSING limits for n < 1.